Making a selection out of an existing question collection costs more than it should. Subsets, randomized orderings and exam draws are built by adding questions whose codes are not consecutive, and each addition checks for duplicates and updates the code map at once. That map is often never read. This matters because drawing and ordering run often and over large banks. Selections should be built without that per-item cost. Look-up by code must still give the same answers afterwards.

Today cQuesiti keeps items_ plus a flag, dense_, that stays true while every code equals its position. Insert clears dense_ at the first code out of line, fills byCode_ for every earlier item, and from then on adds each new code to the map. Reserve also reserves the map once the collection is not dense. A selection taken from another collection almost always leaves dense mode at once. After that it hashes every item, even when the caller only iterates or takes the first N.

I plan to add a private Append for selections, whose codes are known to differ because they come from one collection. It does no duplicate check and adds to the map only when the map is already built. A new mutable mapped_ flag says whether byCode_ holds every item. When Append leaves dense mode it sets mapped_ to false, and IndexOf, being const, builds the whole map on the first look-up that needs it. That is why both mapped_ and byCode_ must be mutable. I prefer this to reserving the map and inserting as we go: the point is to skip the map entirely when nobody asks.

Several states have to be kept consistent. Insert sets mapped_ to true when it builds the map, and Clear sets it back to true. Append adds to the map only when the collection is not dense and already mapped. Reserve skips the map when it is unmapped. A later Insert on an unmapped collection still needs a look, because its duplicate check probably goes through IndexOf, which now builds the map first. Tests should pin down that random orderings and exam draws give identical codes, and that ItemByCodice finds the items of a selection.